When a locate goes through an index other than the active one, the cursor then descends the active index to find where the record's key sits. That descent costs an extra index lookup, and most callers never need it: they only read the record, or they locate again straight away. The lookup should happen only when something needs the index position, such as the record number, the logical position, a bookmark or the next move. The cursor must still stand on the same record and report the same values as it does now.

At present, the index-order position is held in leaf_, with atBOF_ and atEOF_ beside it. CurrentNumber reads the record number out of the tree at leaf_, LogicalPosition returns leaf_.Ordinal, and GetRecNo derives its value from that ordinal. So after a locate through another index, leaf_ has to be filled right away, and that means paying for a descent of the active index. I want a state in which the cursor knows its record but not yet its leaf. I'll add pendingRecord_, which is non-zero only in that state, and rule that leaf_ is empty while it is set. StandOnPendingRecord enters the state. SetLeaf becomes the place where positioning assigns a leaf, and it clears the pending record, so every positioning leaves the state automatically. NoCurrentRecord goes through SetLeaf for the same reason.

CurrentNumber can return pendingRecord_ directly. LogicalPosition and GetRecNo have to place the key first. PlacePendingRecord builds the key from currentRecord_ and calls FindKeyIn. If the key is unexpectedly missing, it reads whatever follows, the same outcome a resynchronisation would give. The placement runs inside InOperation, so it can restart after a change, and for that reason both accessors stop being const. The old arithmetic moves into a const PlacedRecNo, which SetRecNo now uses because it has just positioned anyway. GetBookmark needs no descent at all, since the key the leaf entry would hold can be built from the record.

Resynchronise saves the position and restores it when a pass fails. That snapshot has to include the pending record, so I'll give TPosition a PendingRecord field and add SavePosition and RestorePosition helpers. Tests should check that GetRecNo, LogicalPosition and the bookmark after such a locate equal the values an eager placement gives. They should also check that a retried resynchronisation keeps the pending record, and that stepping next or prior from the pending state, which still needs a look, lands correctly.